Choosing operation type 8 in the editor sets a zero stepover, and the same operation's Apply then refuses that zero. So a new operation of that type cannot be applied as it starts. Every type should start from values that Apply accepts and that produce a toolpath.

Today, switching the editor to type 8 zeroes the stepover, the stock and the outline/islands selection, and the step text reads "0.0". That zero is what Apply rejects, so the defaults contradict the operation's own checks. I want the type-8 default stepover to be a quarter of the cutter diameter, in line with the 25 percent stepover a fresh configuration remembers. With no tool chosen the diameter counts as 0.125 inch, which gives 0.03125. I keep stock and outline/islands at zero, since the test still expects those.

In the type-defaults test I compare the step with EXPECT_FLOAT_EQ against 0.03125f rather than an exact equality with zero. I drop the assertion on the step text, because its formatting of a nonzero value is not what the test is about. The broader guarantee belongs in the apply-scene test that runs every type from a new operation through Apply on real shapes, with a V-bit for the stippling types 5 and 11.